The cart's coresume, which re-yields and then resumes again a coroutine that the cycle budget stopped, exists twice today: once in the test runner and once in the console frame natives. The same goes for yield. The two copies can drift apart, and the console's resume path has its own overhead. We want one shared engine implementation that both hosts use, with the same script-visible results.

At the moment the runner's r_resume and the console's qv_coresume are near-identical wrappers around luaB_coresume. Each clears the coroutine's yielded_to_escape_slice mark before resuming. If the coroutine comes back yielded with the mark set, the wrapper drops to the thread argument, sets the resumer's own mark and calls lua_yieldk with a continuation that resumes again. r_yield and qv_yield are both plain lua_yield over all arguments. I plan to move both into the coroutine library as luaB_coresume_cart and luaB_yield, declared in this header beside luaB_coresume. The runner will register them and install luaB_coresume_cart as coroutine.resume, and the console's declarations will go away. While I'm in the library I'm making auxresume work directly on stack slots, to cut overhead in the common resume path. That means handling co being L itself in the error path.

The tests should cover several things. A forced yield must be invisible to the script, so values come back identical, trailing nils included. A voluntary yield must never be mistaken for a forced one. Resuming a dead coroutine, or passing too many arguments, must still give false and the same message.